A handful of lines in this test fixture, which builds a synthetic program image, calibration tables and a reference image, do not follow the project's formatting style. Neighbouring files that were recently brought into line show the same kinds of drift. One example is a struct written on a single line. Another is trailing comments that no longer line up in a column, and a third is a call that breaks its arguments at an odd point. The file should read as if the project's formatter had produced it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In programBytes the local opcode descriptor Op is declared with both members on one line. In tableBytes the four table writes for injection, advance, lambda target and knock retard carry trailing comments, but only three of them sit three spaces further left than the knock-retard line. The comment column is ragged for that reason. In referenceImage the std::fill that pads the gap between the end of the program and kRefLogOffset with 0xFF breaks after the second iterator, so its second line holds only the fill value. None of this affects the bytes produced. It is purely layout that disagrees with how the project's formatter lays things out elsewhere.

I will expand Op so each member sits on its own line, and pad the three shorter comments so all four align with the longest statement. For the fill call I will put the first iterator alone on the first line and the end iterator together with uchar(0xFF) on the continuation. That way each argument group reads cleanly and the column limit is still respected. I prefer applying the formatter's output over hand-tweaking to my own taste, because the other files being reflowed at the same time follow the same rules. Mixing styles would just reintroduce churn. I will not touch the opcode table entries or the arithmetic in the table loops, since they are already laid out consistently.

Because the edit is whitespace-only, nothing else has to change. The expressions, constants such as kProgramOffset, kRefLogOffset and kLogSize, and the call order stay identical. The existing tests that consume programBytes, tableBytes and referenceImage should pass unchanged. What they pin down is that the generated image is byte-for-byte the same, and a quick rebuild and run is the check.